The test helper struct that describes a PNG for `writePng` is named as if it were a specification or an expected result. It actually holds the image data to write. In decode cases it sits next to the expected `rgb` buffer, which makes the two easy to confuse. It should be renamed throughout the test code so its role is clear, with no change in behaviour.

Today `PngSpec` carries the image to write: width, height, bit depth, colour type, the raw `rows` exactly as stored in the file, and optional palette, tRNS, gamma and background. `writePng` turns it into a file. In the decode tests, `DecodeCase` pairs a `spec` member with an `rgb` buffer of expected output. There "spec" reads like the expectation, when it is really the input picture. The helper `makeSpec` carries the same ambiguity. I am renaming the struct to `PngPicture` and the parameter of `writePng` to `picture`. I considered keeping the old name as an alias, but two names for one type would leave the confusion in place.

The rename has to reach the declaration and the definition of `writePng`. It also has to reach every test that builds one: the sheet fixtures, the fault tests, the blit tests, and the init and decode tests, including the `DecodeCase` member and `makeSpec`, which becomes `makePicture`. Local variables named `spec` are worth renaming too, for consistency. No fields or logic change. The existing tests should simply build and pass as before, so no new test is needed.